The packet index tests include a case that fills one packet with 655 application entries of 13 fields each and reads every field back from both the packet and a copy. It is much heavier than the other index tests and rests on ids that do not fit the field id type for most of the entries. I want it out of this suite so the index tests stay quick and honest.

ReadsEveryFieldOfTheLargestList stores a count under id 60, then writes 655 × 13 fields. Ten of each entry's fields are ints and three are CStrings. It then reads all of them back through the original CKParam and through a copy, so it makes roughly seventeen thousand lookups. Ids are built as 100 * entry + 100 + k and cast to short. That value passes 32767 once entry is above 326, so about half of the entries get wrapped, negative ids. The test only passes because the narrowing happens to keep the ids distinct. Its comment calls this the largest list a packet can carry, but nothing in the test checks that limit. It just fills the packet and hopes the fill fits.

I'd rather delete the case than patch the id formula. Keeping the ids in range would shrink the list and break its "largest" claim. Keeping the size would mean redefining what an id is. The index behaviour it exercises is lookup after many writes and lookup through a copy, and the neighbouring tests already pin those down on small packets. If a real packet capacity limit is worth asserting, it belongs in a capacity test that states the bound and checks the failure past it. Whether such a test exists elsewhere still needs a look. Nothing else in this file depends on the removed case.